The media sources include headers from other modules (cloud, data core, device records, foundation, logging, local config) by bare file name. They compile only because every module directory is on the include path. Each include should name its owning module, so a file's cross-module dependencies are visible and the flat include path can be narrowed.

Right now this media file includes CSignalCtrlMsg.h, CameraInfoCache.h, LogBase.h, VnDataCore.h, VnLocalConfig.h, ZREventName.h, ZRHttpData.h, ZRNetManager.h and ZRTools.h by bare name. Nothing in the file says which of these live outside the media module. Those headers belong to cloud, datacore, devicerecords, foundation, provider/logbase and provider/sharedata. I will prefix each with its directory, relative to a common root. The media module's own headers stay bare because they sit beside the source, so MediaFileNames.h, VideoLiveInfo.h, VideoManagerPlus.h and ZRVideoManagerPlus.h keep their names, while the tests reach them as media/....

The sibling media sources, VnDataCore, the playback manager, the thumbnail code and the tests need the same treatment. That keeps one convention and lets the build drop the per-module include directories later. Once prefixed, the includes re-sort alphabetically, so they group by module. The build still has to expose the common root as an include path; I need to check that. There is no behaviour to test. The check is that everything compiles, and ideally still compiles with the old module directories removed from the include path, which catches any bare include I missed.